When an evaluated expression divides by a value read from the debugged program's frame and that value happens to be zero, the type checker reports "divide.by.zero" or "rem.by.zero" as if a literal zero were written. The evaluation then fails outright. Such a division should instead stay in the tree, as one that would throw at run time, and not be rejected as a constant error.

In typeBinary, the O_DIV and O_REM case calls errorAt whenever isZeroConstant(right) holds. During evaluation, a local or field read from the frame can arrive as a node that isZeroConstant accepts, so the checker treats a variable that is zero right now the same as a written 0. That is wrong: the user did not write a constant, and the expression has a real type and meaning. My fix is to keep the check and add !isFrameValue(right) to both conditions. I leave isZeroConstant alone, because a true literal zero still deserves the compile-time error, and node->type is still set to left->type either way.

The evaluation side's new failure path, with failedSignature and failedExpressionType, probably depends on this: a frame-zero division should fail only when it is evaluated, with its static type still known. Tests should cover a literal 0 divisor, which keeps both messages, and a frame variable holding 0, which gives no type error and keeps the left operand's type.